Reads outside a batch are slower than they should be. Each one opens and closes its own transaction, and the text of the statements that begin, commit and roll back that transaction is parsed from scratch every time. That parsing is most of what a small read costs. I want top-level transaction control to stop paying this repeated cost, so that single reads get noticeably cheaper. Behaviour must stay the same: errors still surface as they do today, a failed commit still rolls back and clears state, and nested savepoints work as before.

Today `begin` at depth zero calls `exec` with "BEGIN IMMEDIATE" or "BEGIN". `commit` at depth one calls `sqlite3_exec` with "COMMIT", and on failure runs "ROLLBACK", resets `depth_`, clears `ids_` and calls `fail`. The outermost rollback also uses `sqlite3_exec`. Every one of these calls prepares, steps and finalizes a fresh statement. When a read outside a batch brackets itself with begin and commit, that means two parses per read. That overhead is the thing to remove.

I plan to keep these few fixed statements prepared and reuse them. I'll add a small helper that looks the SQL up in the statement cache the class probably already keeps for `prepare`. On a miss it prepares the statement with `SQLITE_PREPARE_PERSISTENT`, since these statements live for the whole connection. Then it steps and resets the statement and returns SQLite's code rather than throwing. The caller decides what to do: `begin` calls `fail`, while the commit-failure rollback ignores the result just as it does now. A prepare failure returns its code before anything is stored. If the step gives `SQLITE_DONE` or `SQLITE_ROW`, the reset result becomes the answer; otherwise the step's own error is returned. Either way the statement is reset, so it is not left busy. I'm leaving the savepoint paths alone: their names change with depth, so caching them gains little and would let the cache grow with depth. I still need to check three things. The cache must be keyed by string content and not by pointer. The destructor must finalize cached statements before closing the connection. And an allocation failure in the cache insert would end the program because the helper is `noexcept`, so I need to decide whether that is acceptable.

Tests should run many reads and check that their results are correct. They should also cover a write transaction that commits, an explicit rollback at depth zero, nested savepoints rolling back to the right level, and a commit that fails. That last case should leave no transaction open, `depth_` at zero, and reuse afterwards working.